A host that polls for new frames cannot rely on its pixel memory today. The library only says that pixels "were written" since the last call, so a frame may change while the host is still uploading, encoding or comparing it, and torn frames are tolerated. It is also unclear when the host may free the memory. Hosts need a firm promise: each announced frame is complete and stays untouched until the next poll, slow pollers get fewer but whole frames, and the memory is never written from another thread or after unloading.

Right now the header describes UPDATE_NEW_FRAME only as "pixels were written into the host's memory since the last call". That says nothing about when the writing happens. The frame-check tool says the interface lets the engine write while the host reads, and it counts torn frames as a failure only under --strict. The LoadWeb comment gives the buffer's lifetime as "until UnloadWeb(1)" or a later LoadWeb after UnloadWeb(0). It does not say whether anything can still be written after UnloadWeb(0) returns, so a host cannot know when freeing is allowed.

The contract I want is that the library touches the host's memory only inside an UpdateWeb call that returns the new-frame bit, and then writes a whole frame. Nothing changes from that return until the next UpdateWeb, however long the host holds the frame. I'll write this into the UPDATE_NEW_FRAME, LoadWeb and UnloadWeb comments. Then a host can free its memory once it stops calling UpdateWeb, or once UnloadWeb has returned, whichever argument it was given. Frames in between slow polls are skipped, never mixed. Only pixels that differ from the host's last frame are written, so pixels the page never painted keep whatever the host put there, and I'll state that explicitly. An open select list has to be part of the frame, drawn over the page at its place, or the frame is not really whole. The painting code behind this probably needs to stage frames away from the host's buffer. I still need to check that no engine thread writes the buffer directly anymore.

The frame-check tool must enforce the promise rather than excuse tearing. Torn, stale and early frames all fail, with no --strict flag. A hold after each frame, fixed or random, imitates a slow host, and the tool verifies that not one byte moved during the hold. CPU-hog processes load the machine so timing gaps show up.